Opening the database runs the page check before the main window appears, so a full check on a large file holds up start-up. The check should run beside the program instead, so the window shows at once. The schedule should record a full check only after it has actually finished with a verdict. A check cut short by closing the connection should not count.

Today DatabaseCheckSchedule::opened(depth, today) does two jobs. It marks the session open, and when the depth is Full it stores today's date as kLastFullCheck. That was fine while the check finished inside the open. Now the shared connection will open with CheckTiming::Beside. The verdict then comes later, or never, if the connection closes first. Writing the date at open time would claim a full check that may not have happened, so the next start would wrongly pick a Quick check.

I split it up. opened() only saves kSessionOpen. A new checked(depth, today) stores the full-check date. The caller remembers the depth and calls checked only once the connection reports pageCheckDone while still open. A closed connection drops the pending depth. The header declarations have to change to match. Tests should confirm that a Beside open still gives its verdict and allows writes, that damage found beside refuses writes, and that the window reports damage, or makes the day's backup, only after the check is done.